Opening a large script freezes the viewer until the whole file is read and parsed: the window does not repaint, nothing shows how far the load has got, and a load started by mistake cannot be cancelled. Loading, and the record hashing that Show Changes does, should be able to run off the GUI thread against a drawing model that is not the one on screen. They should report how many bytes have been read and stop promptly when asked. A cancelled load must be recognisable as incomplete so that nothing half-read is shown or compared.

Today `loadScriptInBlocks` and `hashScriptRecords` both reach for `DrawingModel::instance()`. `loadScriptInBlocks` clears it and fills it in place, and `readScript` simply runs to the end of the file. The block size is a constant private to this file. Nothing can watch the reading or interrupt it, and since the shared model is emptied first, the old drawing is gone before the new one exists. So both functions have to be pointed at a model handed in by the caller and given a channel to talk back through. That lets a worker thread fill a fresh model while the GUI keeps showing the current one.

The natural place to hook in is `readScript`'s `readStatement`. It is the only place where `file.readMore` pulls in another block, so every block read passes through it. I'll thread an optional `LoadProgress*` down to it. After each successful `readMore`, it adds the bytes read since the last report to `progress->bytesRead` and checks `progress->stop`. Relaxed atomics are enough, because the counter is only for display and the stop flag only needs to be seen eventually. One more report after the record loop accounts for the tail. A stop makes `readStatement` return false, which the surrounding loops already treat as the end of the text. `readScript` then returns whether it finished. Stop is only checked at block boundaries, so how quickly it takes effect depends on the block size. That size moves to a shared `kScriptBlockBytes` so that callers off this file can use it too.

Edge cases need care. A file that fails to open keeps today's effect of loading nothing, but it must not look like a cancellation, so that path returns true. A stopped load must not build `boundsIndex`. A stopped hash pass must return no hashes, so the hash count cannot match the object count and the comparison is dropped rather than shown from a partial file. With a null progress pointer, `blockRead` does nothing and reports no stop, so existing callers behave as before.

Filling a second model while the first is alive raises a memory question. Objects come from `ObjectArena`, which today frees its blocks when the live count drops to zero. I'll start a new arena generation at the start of each load so the new file's objects sit apart from the old drawing's and each can be freed on its own. The arena now takes a lock, because the two can be released on different threads. `SharedRecordParts` holds what records share during a load, and it must be forgotten when the load ends however it ends, including on `bad_alloc` or a stop. A `unique_ptr` with a clearing deleter guarantees that on every exit path.

`loadScript` keeps its contract of returning false on `bad_alloc` and clearing the model. It now passes the singleton explicitly, taken once before the `try` so the handler can use it too. The existing test has to pass `*DrawingModel::instance()`. `ChangeTracker::load` probably has to split into a part taken on the GUI thread, a compute step run on the loading thread with the same model and progress, and an adopt step once the model takes the new drawing. `takeBaseline` passes its model to `hashScriptRecords`.

Tests should keep pinning that block-wise loading equals whole-file loading. They should add that setting `stop` partway returns false, leaves no bounds index, and makes `hashScriptRecords` return empty. The accumulated `bytesRead` after a full load should equal the file size.